The StarDict reader is hard to follow. It interleaves reading the .ifo file, reading the companion files, parsing the index, slicing entries out of the dictionary data and resolving synonyms. It has early returns in several places, and many of its steps hide an assignment inside an `if` condition that tests the length of the returned message. I would like it reorganised so a reviewer can see the order of steps and the failure rule at a glance. Behaviour must not change: any failure leaves a reason and no entries, and a readable dictionary still yields every entry in index order with its synonyms.

Today readStarDict runs in a fixed order. It reads the info file, then .idx or .idx.gz, then .dict or .dict.dz, then the optional .syn. It parses the index using idxoffsetbits and wordcount, walks every index item to cut its fields out of the dict bytes, and finally resolves synonyms. Each step stores its message in result.why with the `(result.why = ...).size()` idiom and returns at once if the message is not empty. The entry loop clears result.entries itself before returning, and the synonym step clears it once more at the end. The logic is correct, but the idiom hides where state changes, and the function carries too many concerns at once.

My plan is to split the work in two. The three file buffers plus the parsed Info go into one small struct, whose read method walks a table of (suffixes, target buffer, required) rows. Each row calls readCompanion only while no message has been set yet. That keeps the original short-circuit: a bad .ifo still stops any companion from being opened, and a missing .idx stops the search for .dict. The entry walk becomes its own function. It takes the files, the index and the base name, fills result.entries, and returns false after writing the same "lies outside %2.dict or is damaged" message. readStarDict then becomes a chain of `if (result.why.isEmpty())` steps with one rule at the end: when why is not empty, clear the entries. That rule replaces the scattered clear calls.

I am choosing this over keeping the chained `||` of assignments. That chain is exactly what makes the code hard to read, and this layout gives each failure point one obvious place. A table of tuples needs `<tuple>`. The initializer list takes its element type from the first, fully spelled tuple, so the other rows can be plain braces.

Edge cases need care. Base is now computed before anything is read, and wide is computed from files.info even when readInfo failed. Both are harmless, since the index step that uses wide is skipped whenever why is set. .syn keeps required set to false, so its absence is still not an error. An empty index should still yield no entries and no message. The bounds check stays `item.offset + item.size > quint64(files.dict.size())` before slicing.

Two other places use the same idiom. The export loop that writes .idx, .dict.dz and .ifo should assign why and then test isEmpty. In runImport there is a check that fails on a non-empty outcome.why even when the status is Imported. ImportOutcome::why should be documented as meaningful only on failure, and that extra check can go. Whether any importer sets why on success still needs a look before I drop it.

Tests should cover each failure step and confirm that the reason matches the step and that no entries come back. The steps are a missing .ifo, a missing .idx, a missing .dict, an index item whose offset plus size runs past the dict, and a damaged .syn. They should also confirm that a dictionary without .syn imports fully, that entries keep index order, and that a 64-bit idxoffsetbits index still parses.